In field-versus-control mode, the detailed point listing calls every point's reference line a "Fixed Control Coordinate" and marks it with "@", including points the listing itself flags as having no fixed control coordinate. For those points the reference is only the mean of the field shots. The listing then contradicts itself, and a reader could take an averaged field position for surveyed control. Points without control should have their reference called the mean computed coordinate. The "@" and its label should appear only where a real control coordinate stands behind them.

Right now AppendReferenceLine and ReferenceLine choose the reference label from the analysis mode alone. When AnalysisMode is FieldVsControl, both write the "@ … Fixed Control Coordinate" text. Otherwise they write "Mean Computed Coordinate". AppendMultiShot already knows when f.controlMissing is set, because it prints "(No Fixed Control Coordinate Found For This Point)" just before the reference line. It still passes only f.reference down, so the label cannot follow that fact. The label text is also written twice: once in the memcpy into the LineOfBlanks for the fast path, and once in the fallback ReferenceLine. The two copies have to stay identical.

My plan is to pass the whole PointFigures into AppendReferenceLine. It will compute fixedControl as "control mode and not controlMissing". One small function, ReferenceLabel, will return the 43-character label, and both the memcpy and ReferenceLine will take it from there. ReferenceLine gets the flag as a parameter rather than working it out again. Working the flag out a second time is what would let the two paths drift apart.

The statistical summary's "@ Indicates A Point With Fixed Control Coordinates" footnote has the same flaw. It prints whenever the mode is control mode. Once the listing stops marking control-less points, that legend should appear only when some line really carries an "@". That means a detailed report in control mode with at least one point in ComputedOrder whose figures are not controlMissing. A brief report never shows these lines, so it gets no legend. I will update the summary code to match. In the per-point listing, the single-stub control point still gets its "@" in column 7, and that behaviour stays as it is.

On tests, the ControlMissingAndControlledPoints listing case should now expect "Mean Computed Coordinate" after the no-control notice. The over-limit summary tests need to cover three cases: control mode with a controlled point listed, which prints the legend; control mode with every point lacking control, which prints no legend; and a brief report, which prints no legend. Non-control modes stay unchanged.